The stack canary seed test barely checks how the DLL builds its canary. Only the low half of the system time carries a value and every other source returns zero, so a DLL that ignores most sources, combines them with OR or AND instead of exclusive or, or mixes up which source is which still passes. I want the test to give each of the five sources (seven 32-bit values) its own value, and to expect a canary that only a correct exclusive or of all of them, plus the existing mending rules, would produce.

At present the StackCanary test hooks the five KERNEL32 imports the DLL uses for its seed. GetSystemTimeAsFileTime is routed to SeedAsTime, which puts gSeed in the low half of the FILETIME and zero in the high half. GetCurrentThreadId, GetCurrentProcessId and GetTickCount all go to one shared ZeroSource. QueryPerformanceCounter goes to ZeroCounter, which zeroes the whole counter. Each pair in the table is a seed and the canary expected from it. The first pair expects the seed back unchanged, the second expects the built-in canary 0xBB40E64E to be mended to 0xBB40E64F, and the last two check that a zero high half is mended.

With six of the seven inputs fixed at zero, the test cannot tell a correct mix from a broken one. ORing zeros into the seed gives the same result as exclusive or. Leaving out the thread, process, tick or counter value changes nothing. Reading the counter's high half as its low half makes no difference either. A DLL that just returned the time's low word would pass. The only thing the test really checks is the mending.

So I am replacing the single seed with a row of seven 32-bit values plus the expected canary, in one SeedRow gSources. Each hook gets its own function returning its own field: TimeSource, ThreadSource, ProcessSource, TickSource and CounterSource. Sharing one hook among three sources would hide a swap or a duplicated call, so each needs its own. CounterSource fills LowPart and HighPart separately, casting the high value to LONG, so both halves of the 64-bit counter reach the DLL as distinct 32-bit values. The first row uses values that overlap in their bits. That way OR or AND in place of exclusive or gives a different answer, and so does dropping any one value. Its expected canary, 0x03C77C30, is meant to be the plain exclusive or with nothing to mend. I want to recompute each expected value once, by hand or with a calculator, before relying on it.

The other three rows keep the mending cases, but now each has to come out of a full seven-way mix rather than being set directly. The second row's values are picked so their exclusive or equals the built-in canary, and the test expects its successor. The third row's exclusive or has a zero high half with a low half of 0x1234, and the test expects 0x57351234, as before. The fourth row cancels to zero on purpose: its time low matches the counter low, its thread matches its process, and its time high, ticks and counter high cancel. A correct exclusive or therefore yields zero, which the test expects to become 0x47110000. Because of those equal pairs, any OR-based mix would come out nonzero, which catches a different kind of mistake.

The failure message can no longer print a single seed. It prints the row's time low in hex, which is enough to tell the rows apart. The DLL side probably already uses exclusive or over all seven values. If it does not, the entry point's seeding needs to change to match this contract, and I still need to look at that code.

After this change the test fixes the order-independent exclusive or of every source half, the rule that the built-in canary is mended to its successor, and the two expected results for a zero high half, 0x57351234 and 0x47110000. Only a correct implementation can pass all four rows.